The built-in web server, with its login page, session cookie and live view, only speaks plain HTTP. People want to open it from a phone's browser over HTTPS. When an operator supplies a certificate and a private key in the web settings, the server should answer only over TLS on its port and give a plain HTTP request no page. The login cookie it hands out should then also carry the `Secure` attribute, so browsers only send it back over HTTPS.

Today `web::Server` is built from a `web::Settings` (enabled, address, password), the home path and the capture file name pattern, and it answers plain HTTP on whatever port it reports through `Port()`. A POST to /login with the right password gets a 200 and a session cookie ending in "HttpOnly; SameSite=Strict". There is no way to give it a certificate, so a browser can't reach it over HTTPS. I'm adding `certificate` and `key` paths to the settings. When both are set, the listener wraps every accepted connection in TLS and the cookie gains "; Secure".

I'm deliberately not trying to serve both protocols on one port, or opening a second plain port. A plain request on the TLS port should just fail the handshake and get no page. That keeps one port with one protocol, and it makes the `Secure` cookie consistent: there is never a plain channel that would need it. One thing still needs a look: what happens when the certificate or key can't be loaded. Probably `IsRunning()` should report false rather than quietly falling back to plain HTTP. The existing plain-HTTP tests should be unaffected because both fields stay empty there.

For the test, I don't want to check a private key into the tree. It generates a short-lived self-signed pair with `openssl req` into the temporary home, which is why `std::system` and `<cstdlib>` come in. It starts a server with those paths and asserts that the existing `Ask` helper gets status 0, meaning no HTTP answer. It then sends a raw login through `openssl s_client -quiet` with `Connection: close`, and checks that the answer starts with "HTTP/1.1 200" and contains "HttpOnly; SameSite=Strict; Secure".